During a merge, warnings go straight to standard error from deep inside the merge code. The top level should decide what reaches standard error. Every warning from the run should still appear, and a failure's diagnostic should always be the last line. Tests should be able to check warnings without capturing standard error.

Right now `run()` calls `run_dialogue()` and returns 0. If a `std::exception` escapes, it passes `what()` to `report` and returns 2. The merge probably writes its own warnings to standard error as it finds them, which is why the merge tests capture stderr to see them. I want the merge to only collect warning texts. I'll pass a warnings collector from `run()` through `run_dialogue` into `run_merge`. Then `run()` decides the order itself: it catches the failure and keeps its message, emits each collected text through `warn`, and only after that calls `report` and returns 2. With no failure it returns 0, as before.

Warnings gathered before a failure must not be lost. That is why the message is saved instead of reported inside the catch. `run_dialogue` and `run_merge` change signature, and every caller and test needs updating. The merge tests can build the expected stderr text from the collected texts, probably with the same prefix `warn` uses. The lockstep test should pin down that a clean merge gives no warnings.